When a long name is printed in a report, it is either squeezed into a tiny font or runs past its box. This affects patient names in the claim summary and long faculty names on the payment voucher. The printed name should stay readable. It should shrink only down to a sensible smallest size and then wrap onto extra lines, with its band growing to hold them.

Page breaks must allow for that extra height. A claim whose header is marked to stay with its lines should start on a new page rather than be split, provided the whole claim fits on one page.

Today every band is treated as having exactly its designed height. `makeRoom` decides on a page break from `band.heightMm`, and `place` then builds the items directly at `m_y` and advances by `band.heightMm`. The only help for long text is `shrinkToFit`, which takes a share of the point size as its floor and stops there. If the text still does not fit, it overflows. `placeGroupHeaders` likewise adds up the designed heights of the detail and header bands when it decides whether the headers fit with their first row. Nothing here can let a band grow. Nothing lets a header pull its whole group onto the next page.

I think the root problem is that the height is only known after the texts are filled in and measured. So I want to split placing into two steps. `layOut` builds the items relative to the band, resolves their texts, and reports the band's real height. `commit` translates the items to `m_y` and appends them to the page.

`placeWithRoom` replaces the `makeRoom`-then-`place` pair. It lays the band out first and checks the break against the real height. That way the break decision and the drawing can never disagree. The headings that open a page go through the same two steps in a small `placeHeading`, which keeps the existing rule that repeated headings leave the page counted as empty. Because `commit` no longer receives the `Band`, it finds the band's frame flag through a kind-and-group lookup.

Items that ask for a floor in points are handled by `fitWhole`. It first shrinks, using the smaller of the floor and the item's own size so a floor can never enlarge the text. If the text still does not fit, it wraps it with the new `wrapToWidth`, sets the line height, and returns the extra height needed. The older share-based shrinking stays for items without a floor. The column headings now use it with a share of 0.85.

Growth then has to push the rest of the band down. I collect the growth by the grown item's bottom edge. Several items ending on the same line move what is below them by the largest of their growths, while rows grown one beneath another add up. Frames, rules, framed texts and wrapped texts stretch when their top lies above a grown foot and their foot at or below it. Plain texts beside a grown item just move with their top. Items marked to stay put are left alone, so the voucher's accounting box keeps its position while a faculty name wraps beside it.

For keeping a group together, `placeGroupHeaders` now also computes a whole-group height whenever a header has `keepTogether`. That height covers the remaining detail rows of the group, found with `m_break`, plus every footer from the innermost group out to g. It forces a new page only when that height exceeds what is needed anyway, does not fit on the current page, and does fit on a fresh page. The fresh-page room is the body height minus the page header and column header. Without that last condition, a group longer than a page would waste a page every time and then split anyway. A row can be laid out several times for these measurements, which costs some time but should be acceptable at these report sizes.

Tests should cover several cases:
- A long name wraps, its band grows, and the next band starts lower.
- Two grown items on the same foot add only the larger growth.
- Items marked to stay put keep their rectangles.
- A frame around a wrapped field grows with it.
- A claim header with `keepTogether` moves its group to the next page when the group fits there, and does not move it when the group exceeds a page.
- Share-based shrinking still yields the same sizes as before.